The emergency log code calls mkdir, close, unlink, write_all and similar with results that are dropped without comment. Some of these ignored results are deliberate and some may not be, and nothing in the code tells the two apart. Each call whose result is ignored on purpose should say so explicitly, and the reason should be written down where it is not obvious. That lets reviewers and warning-checking builds trust that an ignored result is intended and not a forgotten error check. Behaviour must stay the same.

In this file, make_parent_directories calls ::mkdir and drops the result. Only a trailing comment explains that an existing directory is fine and that a real failure shows up in open. open_log and read_log call ::close on descriptors they are giving up. rewrite_log calls ::unlink when no entries remain. When it truncates and rewrites the log instead, it drops the result of platform::write_all and calls ::close. None of these marks the ignored result as deliberate, so a nodiscard check or an unused-result warning cannot tell them from a forgotten check.

Across the project the same close and unlink patterns recur: in the save path, the atomic replace, the hex reread and standard-input handling. I would rather name the intent once than put casts at every site. So the platform layer gets close_quietly and remove_quietly, each of which casts the syscall result to void. I switch this file's close and unlink calls to them. For the one-off cases, the ::mkdir and the write_all in rewrite_log, I use static_cast<void> directly. I also turn the mkdir comment into a full sentence above the call. In rewrite_log I add a comment explaining why losing a rewrite or removal is harmless: the log only points at copies, so no copy is lost, and a line whose copy is gone is passed over when the log is read.

Edge cases need care, and behaviour must not shift. In open_log, errno is set to EINVAL after the close, so close_quietly must not disturb that order. A failed write_all in rewrite_log can leave a truncated log. That is the same outcome as today, and it is covered by the new comment. Tests should keep checking that read_log skips entries whose copies are missing, and that a log emptied of entries is removed.